The message-window types in this header are still named in Italian: the state holder StatoMessaggi, the look AspettoMessaggio, the abstract interface Messaggi and its Qt implementation MessaggiQt. Elsewhere the project is moving its type names to English (printer state, grid parameters, window layout and so on), so these stand out, and callers and tests have to mix the two languages. The message types should carry English names, matching the rest of the codebase. Behaviour, the one-window-at-a-time rule and the public method names like MostraMessaggio should stay exactly as they are.

Today the header declares FrmMessaggi, which takes a reference to StatoMessaggi and loads itself through Carica(const AspettoMessaggio&). It also declares MessaggiQt, a final subclass of Messaggi that holds a StatoMessaggi, a QPointer to the open FrmMessaggi and a generation counter, so that a new message unloads the open one first. The nouns of the model are what is being renamed: StatoMessaggi becomes MessagesState, AspettoMessaggio becomes MessageLook, ParametriMessaggio becomes MessageParams, Messaggi becomes Messages and MessaggiQt becomes QtMessages. The dialog class FrmMessaggi keeps its name because it mirrors the form's object name "frmMessaggi". Members (stato_, frm_), methods (Carica, Scarica, Premi, Risposta, Parametri) and field names (titolo, testo, suggerimento) also stay as they are, so this is a type-only rename and not a wider translation.

I could add aliases such as using MessaggiQt = QtMessages so that callers migrate gradually, but the old names would then linger. The project is renaming other types in one sweep (PrinterState, QueueState, GridParams, WindowLayout, ArticleGrid, RightPanel), so I rename outright. The header comment that names StatoMessaggi has to follow, as do the copy-constructor deletes and the destructor declaration.

Everything that spells these types must change together. The .cpp needs the FrmMessaggi constructor, Carica, and QtMessages' constructor, destructor and MostraMessaggio. FrmVorsa takes a Messages* and builds a QtMessages when it is given none. The print-notice test bench takes a Messages*. The state tests' suite names become MessagesState. The recording double test::RecordingMessaggi probably still derives from the interface and needs a look. No behaviour changes, so the existing tests on shown items, answers and the forgotten answer on reload should pass unchanged under the new names, and the build is the main check.